Product names are supposed to be unique regardless of letter case, but that rule only holds for A–Z. A product "Čaj" and another "čaj", or "ŠEĆER" and "šećer", are accepted as different names. Case-insensitive uniqueness and lookup of name keys should work for every letter, including Croatian letters such as Č, Š, Đ and Ć. Older databases that already hold such clashing names must keep every record and tell the user which names to rename.

The text key components are indexed with SQLite's NOCASE collation, which folds only ASCII letters. The product form's duplicate check therefore refuses "Vijak" and "vIJAK" but lets "čaj" through next to "Čaj". The fix is to give text keys a collation that folds every letter. The other tests expect it to be called CASELESS, and I probably need to register it on each connection. Simply recreating the index would fail on databases that already contain names differing only in non-ASCII case. In that case I keep the old NOCASE index and all the rows, report the clash groups, and rebuild the index on a later opening once the user has renamed them. Other tests cover that path and the message text.

In this business test I want to check the user-facing side of the form. I add "Čaj" next to "Vijak", then type "Vijak", "vIJAK", "čaj" and "ČAJ" into PRU:NAZIV in turn. After each OK the dialog must stay open, and refused should collect all four names in order. The form then saves "Matica". The stored names must be Vijak, Čaj and Matica in ID order. Because the rest of the test goes on to use pickers and the product list, I delete "Čaj" at the end so the later assertions see the same data as before.